The owning wrappers for FFmpeg objects (format input, codec context, frame, packet, scaler) are defined again in several places: the calibration helpers, the sample generator's encoder, the PNG writer and another tool that opens inputs. Each copy has its own deleter names. The same handle types should be defined once and shared, so a fix or addition to one wrapper reaches every user.

This header currently includes the FFmpeg headers itself and defines five deleter structs along with the Input, CodecContext, Frame, Packet and Scaler unique_ptr aliases in calib::av. The encoder file declares its own CodecContextDeleter, FrameDeleter and PacketDeleter. The PNG writer uses a single CodecDeleter with three overloads. Another tool has an InputCloser. They all release through the same calls (avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free, sws_freeContext), so the duplication serves no purpose. I am moving these into one shared header, avhandles/av_handles.h, in namespace av. This header then includes it and brings the names into calib::av with using-declarations. That way OpenInput and the other helpers declared here keep their signatures, and callers that write calib::av::Input still compile.

Inside calib::av, the plain name av resolves to the enclosing namespace, so the using-declarations have to be written as ::av::. The files outside calib can write av:: directly. The FFmpeg includes leave this header, so the shared header probably has to include avcodec, avformat and swscale itself. I still need to check that it does, and check whether the PNG writer relied on libavutil/frame.h. Behaviour does not change. The existing build, and any round trip through the PNG writer or frame capture, should show that every handle still frees cleanly on early returns.